Several benchmarks measure resident memory growth. Each one carries its own copy of the same code that reads /proc/self/statm and scales the result to MB or KB. The Qt benchmarks also repeat the same offscreen QApplication setup. These copies can drift apart, and fixing them means editing each file. The benchmarks should share one way of reading resident memory and one way of creating the offscreen application. The numbers they report must not change.

This engine benchmark has a file-local residentMB(). It opens /proc/self/statm, reads the page count and then the resident page count with fscanf, and falls back to zero if the read fails. It multiplies the resident pages by sysconf(_SC_PAGESIZE) and divides by 1048576.0. The device-list benchmark has the same code as residentKB() dividing by 1024.0, and the long-text benchmark has it dividing by 1024.0 * 1024.0. I want one shared helper in bench/support that returns plain bytes. Each caller then divides to its own unit at the call site. A helper per unit would just rebuild the duplication. Here the before and after readings become bench::residentBytes() / 1048576.0, so backlogMB keeps its meaning.

Once the local function is gone, this file no longer needs <unistd.h> or <cstdio>. I drop both and include the new header. The shared helper has to keep the zero-on-failure behaviour so that a failed read does not turn into garbage. The two Qt benchmarks change in the same step. Their application() functions collapse into a shared offscreenApplication(name). It still sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a temporary directory, and leaks the QApplication on purpose to avoid the crash at exit. A check worth keeping is that residentBytes() returns a positive value that grows after a large allocation. Beyond that, the benchmark counters should report in the same units as before.